The command-line tool decides for itself which column names add-column accepts, so it can disagree with the column library. A name the tool lets through, such as the base table's key field name or one with characters outside the Basic Multilingual Plane, may still be refused when the column is added, or fail later. The tool's messages also differ from the library's. add-column should accept and refuse exactly the names the library does, with the library's wording. change-type should stop switching the program-wide default locale while it previews and runs a type change.

Today cmdAddColumn checks names with its own rule: a regular expression of letters, digits and underscore, plus a byte-length test against maxColumnNameLength() with a message naming the base table. CFilterColumns is getting one rule, nameRefusal, and AddColumn uses it. That rule adds what the tool lacks: it refuses surrogate characters, which the regex's \p{L} would let through for letters beyond U+FFFF. It refuses the key field's name and a base table name that leaves no room for derived names. Keeping two rules means they drift apart. So the tool asks columns.nameRefusal(name) and prints whatever comes back. The empty-name case moves with it, since the library answers "a column needs a name". The nameClash check after it stays as it is. QRegularExpression is then no longer needed here.

In cmdChangeType, DryRun and Run run inside a helper that sets QLocale::setDefault(QLocale::c()) and puts the user's locale back through a scope guard. Changing process-wide state to steer value parsing is fragile, and it hides whether ColumnTypeChange reads values correctly on its own. I drop the wrapper and call change.DryRun() and change.Run(true) directly, which also drops QScopeGuard. Before relying on that, I still need to check that ColumnTypeChange's reading and converting of stored values does not depend on the default locale. Otherwise a decimal-comma locale could change the preview's notConvertible count or the converted values.

Tests should cover add-column for an empty name, a name with a non-BMP letter, the key field's name, and an overlong name. Each should fail with the library's message, while a plain name with non-Latin BMP letters is accepted. For change-type, run a number/text conversion with a comma-decimal default locale. The preview counts and the stored results should match the C-locale run, and the default locale should be unchanged afterwards.